Remote front ends (media keys, scripting, external controllers) can only toggle pause or drag the position slider today. They need explicit play and pause commands that never flip the wrong way, a way to read whether playback is stopped, playing or paused, and seeking by absolute or relative seconds with the current position reported precisely. A relative seek past the end should behave like the track ending.

The control layer now offers TogglePause, Stop, Next, Previous and Seek, which takes a 0..1000 slider value. A remote "pause" sent while already paused resumes playback. Nothing reports the channel's state, and nothing seeks in seconds. So Play must act only when the status is not Playing: it calls PlaySelected so a stopped player starts the marked row, and a paused one, as I read it, resumes the same channel. Pause toggles only when the status is Playing. The status itself belongs in the player, read from BASS_ChannelIsActive. A stalled stream counts as playing, and an empty currentPath counts as stopped. The status also needs a shared enum in the player-state header.

For seconds I add SeekToSeconds and PositionSeconds to the player. The seek clamps negative or non-finite input to 0 and anything past the byte length to the end. It fails when the length is zero or nothing plays, which covers streams. SeekBy checks the target against info.length. At or past the end it does what the track end would do: Next for a playlist source, Stop otherwise. Tests should cover idempotent Play and Pause that keep the same channel, clamping at both ends, position rounding, advancing to the next row, and a single file stopping.